A running oxle turns away the capture request with "This oxle has no capture window yet.", and it cannot be asked to show its settings or to quit. Users want `oxle --capture`, `oxle --settings` and `oxle --quit` to reach the tray instance and act, so these can be bound to keys or scripted.

Today the instance service's `handle` answers the Capture kind with exit code 1 and a "no capture window yet" message. It has no case for settings or quit, so those would fall through to "Unknown request." The service already tells the shell to show the main window through a signal, `showRequested`. The natural fit is to emit `captureRequested` and `settingsRequested` the same way and reply with a plain success. The request enum needs the new Settings and Quit kinds. The shell probably connects these signals to its capture controller, its settings controller and a quit.

Quit needs care. If I emit synchronously and the application quits at once, the asker may never receive its reply. So I queue `quitRequested` and let the empty reply go out first. A test should check that Capture and Settings return exit code 0 and emit exactly once. It should also check that Quit replies before `quitRequested` fires, which only happens once the event loop runs.